The lab windows and the panel rendering tool each carry their own copy of the loop that rescales designed controls to the screen, so the two can drift apart and the rendered panels may stop matching what the lab shows. One scaling routine should serve both. Also, the Cancel button's off-screen position in LabWindow::Load should follow the button's actual width, not its design width.

LabWindow::ScaleControls walks every child of m_client that has a DesignRect. It runs ScaleControl with the screen factors and m_setup.scaling, skips controls marked skipped, converts the twip rectangle to pixels, and applies any scaled font size. The render tool's ScaleTree does the same, but it is fixed to ScalingVariant::Plain. I want one helper beside DesignRect and DesignFontSize that takes the root, the factors and the variant. The lab passes m_client with its setup variant, and RenderPanel passes Plain. The helper's declaration needs ScaleFactors and ScalingVariant, so the header has to include the scaling header. Both callers' includes still need a look.

In Load, when focusPicture1 is off, cancelLeft comes from the design rectangle's width in twips plus the screen width. Because this runs after ScaleControls, the button is already at its scaled width. I will use m_cancel->width() times kTwipsPerPixel instead, so the offset follows the real size and no longer depends on a design rectangle being recorded. That changes the offset whenever scaling changes the button's width. A test should check that a scaled tree gets the same geometry and fonts through the helper as through the old loop, for both Plain and the lab variant. It should also check that Cancel ends up to the right of the screen by its scaled width.